When the device database file has been swapped, since the editor last looked at it, for a file far larger than any database can be, appending a device currently risks reading the whole file into memory. The append should refuse such a file without reading it. It should report the file's size against the database limit, leave the file untouched, and keep the process's memory low.

The Writer test already covers appends that can change nothing: a file that is not whole blocks is not extended, and a missing database throws EDeviceDbError. No case covers a database file that has grown past any plausible size between the editor's look and the write. The other readers of whole files (COD dump, compiler error file, Copy From File, compare) gain the same kind of refusal. So AppendDevice should check the file's size before reading it and throw EDeviceDbError with a message giving the path, the actual byte count, and the limit of 102400000 bytes. That limit is probably a constant in the database code that still needs a look.

The test builds a sparse file of kHugeFileBytes with the shared bigfile helper, so the disk is not really filled, and points SetDeviceDb at it. It checks that the exact message is raised, that the file still has its original size, and that peak resident memory from getrusage stays under kRefusalPeakBytes. That last check is what proves the file was refused unread rather than loaded and then rejected. A non-throwing append is reported as a failure.